Today a conversion reports only per-type totals of what was converted and what was left out. There is no way to learn what happened to each individual entity. Users of the command line and of the window want to save a report of the last conversion. That report should account for every entity. Conversions that nobody reports on should not pay for keeping that detail.

Today ConversionRequest carries the folder, file name, options, the povray ini and the drawing path. ConversionResult holds failures, warnings, the camera and light flags, and an EntityTally that only counts by type. A per-entity report has nowhere to get its data from. I'll add a keepRecords flag to the request, defaulting to false, and an EntityRecords member to the result, built in a new header that this file includes. I'm making the flag opt-in rather than always recording. A large drawing would otherwise carry a record for every entity even though most runs never write a report.

The convert command sets the flag only when a report path is given. The window always sets it, because the user may save later from the status line's menu. The translation side needs a Records pointer in TranslateContext that stays null when recording is off. RunConversion still needs a look so that it fills result.records only on request. Tests should pin down that records stay empty with the flag off. They should also check that each entity gets a record with it on, and that the tally is the same either way.